When a send to one client has to wait for an earlier send to another client to finish, other handlers run during that wait. If the target client disconnects in the meantime, the send still goes ahead against a socket that is now closed, and the user gets an error message box. A client that has already closed should be skipped quietly, and the call should return success, as it does for clients that were closed before the call. Separately, a host that releases the control while the control's own socket error box is still up must not crash. The library must still be able to unload afterwards.

In `HarbexCtl::SendBytes` the loop over target clients first checks whether each client is open and skips it if not. It then runs `waitForPendingSend()` inside a `step`, and after that sets `SendPending` and `m_pendingSocket` to the client number before sending. The open check happens only once, before the wait. The wait lets other handlers run, so by the time it returns the socket may already have closed, for example when the peer aborted and a ClientDied event fired. The send then targets a closed socket, and that produces the error box the user sees.

My plan is to check again right after the wait. I will read `ws(number).State()` again, update `open` to whether the state differs from `sckClosed`, and `continue` if it does not. That uses the same test and the same skip path as the check before the wait, so a client closed during the wait ends up exactly like one closed before the call. I considered putting the check inside `waitForPendingSend` itself, but that function waits on the pending peer, not the target, and it has no natural way to tell the loop to skip. I also considered letting the send fail and suppressing the message afterwards, but that would hide real errors along with this one. I will wrap the new check in `step` like its neighbours, so it gets the same handling as the surrounding stages.

The new check compares only against `sckClosed`, so a socket in some other non-open state still goes through the existing send path. I am keeping the scope to what the wait can actually cause.

The test needs two clients. The first never reads and has a read buffer of 1, so a 24 MiB `sendBytes` to client 1 stays pending. A second client aborts itself 100 ms after that. `sendText` to client 2 then has to wait. When the ClientDied event arrives, the test schedules the silent client's abort 50 ms later, so the wait can end. A `ModalAnswerer` set to Ignore watches for any box. The assertions are that `sendText` returns 0, that the close was seen during the call, and that no box was answered; the box text goes into the failure message.

The second scenario is a refused connection with `cancelDisplay` false, so the socket shows its own error box. A 5 ms timer looks for the active modal `QMessageBox`. When it finds one, it resets the `HostedControl`, flushes deletes and then clicks OK. The test then expects `HxLibrary::instance().canUnloadNow()` to reach `HX_OK`. This needs `QApplication` for `activeModalWidget` and `QAbstractButton` for the click. The code path that shows the box probably has to survive its owner being destroyed inside the box's nested event loop. That code still needs a look, and it may need a guard of its own besides the `SendBytes` change.

Both tests go into the private slot list next to their neighbours: one after the pending-peer send test and one after the last-release test. They rely on the existing helpers `freePort`, `startServer`, `flushDeletes` and the `Wait` timeout.